The offload tests build their own IPv4/UDP and ICMP packets byte by byte, each with its own checksum and length arithmetic. This duplicates the packet builders and parser the relay tests already share, and a hand-made byte table is hard to read or change. Pass-through of non-TCP packets is also checked in a separate test instead of in the coalescing cases, so it is never seen next to a stream it could be merged with. The tests should use the shared packet helpers and check that an ICMP packet between two segments of a stream stays apart.

Right now `CompletesAChecksumLeftToTheDevice` builds a 33-byte IPv4/UDP packet by hand. It sets the version and IHL byte, the total length, the TTL and the protocol, writes the addresses with `put32`, fills the ports, the UDP length 13 and an `iota` payload from 'a', and computes the IP header checksum itself. It then puts the pseudo-header sum into the UDP checksum field and sets the offload header. It calls `splitOffloaded`, checks the result with `checksumsHold`, clears `out`, and runs again with an empty `OffloadHeader` to confirm the packet comes back unchanged. The separate `PassesOtherPacketsThroughUnchanged` test uses a raw ICMP byte table, an empty packet and a three-byte IPv6 stub. It checks that each becomes its own write with `gsoNone`, zero flags and the same data pointer.

The relay tests already have a shared packet builder and parser that do this work. I'd rather build the UDP packet with `testsupport::udpPacket(0xC6120001, 5353, 0xC6120002, 53, "abcde")`. The payload "abcde" is the same bytes the `iota` fill produced, so the packet should come out identical, provided the helper fills in the IPv4 header checksum and a UDP length of 13. I need to confirm both, because the pseudo-header sum I write at offset 26 is taken with length 13 and relies on a correct header.

For checking, `testsupport::parse(...).transportChecksumOK` says directly what I mean, where `checksumsHold` was a local helper. Once it and `put32` lose their callers here, I should look at whether anything else in the file still uses them, and whether `<numeric>` is still needed for `iota`. `splitOffloaded` appends to `out`, which is why the old test had to clear it. So I can make both calls in a row and expect two outputs: the first is the completed packet, whose checksum must verify, and the second must equal a copy of the untouched input. This depends on the first call not changing `udp` in place. That holds as long as it returns a copy, which the equality check alone does not pin down.

For pass-through I don't want a standalone test. The cases table in `KeepsApartWhatCannotBeCutBackTheSameWay` already checks, per stream, that coalescing keeps packets that must stay apart. I'll build an ICMP echo request with `testsupport::icmpEchoRequest` on the same addresses as the TCP flow and place it between `a[0]` and `a[1]`. That is the more telling case: the coalescer must merge the segments across the foreign packet and must pass it through. The expected write count is 2 for that case. The per-stream comparison then checks that the ICMP packet and the TCP segments each come out as they went in.

Folding the old test into the table loses some things. The empty packet, the truncated IPv6 stub, and the direct checks on `gso_type`, `flags` and pointer identity are no longer tested. Before I drop them I should look at whether malformed or empty inputs to `TcpCoalescer` are covered elsewhere. If they aren't, they deserve their own small case rather than silently losing coverage.

What the tests should pin down after the change: a packet whose checksum is left to the device comes out of `splitOffloaded` with a valid transport checksum. The same packet without the flag is returned byte for byte. An ICMP packet between two TCP segments of one flow leaves exactly two writes with every stream's packets preserved.